The source files no longer match the project's current formatting: statements, initializer lists and test rows are wrapped at an older, narrower line width. That makes later real changes noisy to review. Every file should be reformatted to the current width and layout, with no change in behaviour, so that only substantive edits show up from here on.

The `claves` helper returns the key table for the FTP job: `DOWNLOAD`, `SERVER`, `USUARIO`, `PASSWORD`, `PUERTO`, `ARCHIVO`, `DIRWEB`, `DIRDESTINO`, `PROXYPASS` and `PROXY`, each paired with a pointer to its field in `t`. Today it is laid out two entries per row, aligned for the old narrower width. With the wider limit the formatter packs three aligned pairs per row and leaves `PROXY` alone on the last one. This is purely a layout change. The order of the entries stays exactly as it is, which matters because `PROXYPASS` has to come before `PROXY`. The tests even carry a row named "PROXYPASS before PROXY", which suggests the lookup cares about that order.

I run the formatter over the whole tree instead of hand-editing files, so the other sources change in the same pass: the tests, the fuzz target and the demo-data loader get lines joined and rewrapped, and one include is reordered. Nothing semantic changes. The existing tests, including the `jobString` rows and the fuzz round-trip check on `ArmaTrabajoFTP` and `LeeTrabajoFTP`, should pass unchanged, and that is all that needs confirming.